When the drawing view paints into a device context that already has its own viewport origin, for example when another component renders the view into part of a larger surface, the canvas and the margin fill ignore that origin and land at the surface's top-left corner. Both should follow the context's existing placement, so the view appears exactly where its window sits on the surface being drawn.

Today `OnPrepareDC` switches to `MM_ANISOTROPIC` and then overwrites the viewport origin outright: `GetCanvasOffset()` on screen, or (0,0) when printing. Any origin the caller set is lost. `OnDraw` makes it worse. For the margin fill it saves the DC, forces `MM_TEXT` with both origins at zero, and fills the client rect in pixels before restoring. That fill is pinned to the surface corner even if the canvas itself were placed correctly. So the cause is that both places assume the context starts at (0,0). I'll read the context's viewport origin before changing the map mode and add the canvas offset on top of it. When printing I'll leave the origin as the context supplies it, instead of forcing (0,0).

For the margins, I could capture the base origin in `OnDraw` as well and restore it after the `MM_TEXT` detour. It is simpler to stop leaving canvas units: convert the client rect with `ClientToDoc` and fill it under the prepared mapping. That way one origin governs everything drawn. I still need to confirm that `ClientToDoc` accounts only for the canvas offset and scale, not the base origin. That is probably right, since client coordinates are relative to the window, not the surface. Rounding in the anisotropic mapping might leave a one-pixel gap at the client edges, which needs a check. A test should draw into a context with a nonzero viewport origin and verify two things: the canvas sits at base plus canvas offset, and the margin colour covers exactly the client area at that position, with nothing painted at the surface corner.